When the program runs in Polish, its message boxes still show English button labels (Cancel, Yes, No). Some messages tell the person which button to press, so a Polish text that says "press Anuluj" sits above a button reading "Cancel". Message box buttons should be labelled in the program's current language, taken from the language file the user picked, just like the rest of the interface. English should keep working as it does now. OK can keep its own text, since it reads the same in both languages.

Today ShowMessageBox in the Qt user interface builds a QMessageBox and sets Qt's standard buttons: Ok, Ok with Cancel, or Yes with No. Those buttons take their labels from Qt itself, so they stay in English no matter which language table the program has loaded. QtUserInterface already holds a language_ pointer, which SetLanguage sets, but ShowMessage never passes it on. That gap is the whole cause.

My plan is to give ShowMessageBox an optional LanguageTable pointer that defaults to nullptr, so any other caller keeps the plain Qt labels. ShowMessage will pass language_ through. After the standard buttons are set, I look up the Cancel, Yes and No buttons with box.button() and relabel each one using TextOrKey, which probably comes from workflow/form_lang.h. That way a missing entry falls back to the English key rather than an empty label. I could install a Qt translator instead, but the program already carries its own language tables, and mixing in a second translation system would be heavier than the problem needs. A button that a given layout doesn't have comes back as null and is skipped. OK is left alone because its text needs no translation. The mapping from the pressed standard button to MessageResult stays the same, because relabelling doesn't change which StandardButton a button is.

The test should go through QtUserInterface::ShowMessage with a Polish table (Cancel=Anuluj, Yes=Tak, No=Nie) and with an empty English table. For each case it collects the button texts with any '&' mnemonics stripped, because platforms may add them. It sorts the texts so their order doesn't matter, presses a chosen button, and checks both the labels and the MessageResult. It also needs the Qt user interface header included.